The relay's multiplexer spends more work per request than the request needs. Every request handled pays for checks that walk every client place, every refused place and every fid, whether or not they are in use. With a single client connected, each request also costs a poll followed by a separate read. The common case is one client sending a steady stream of requests, and it should cost about as little as reading standard input directly. Per-request cost should not grow with the relay's capacity. Behaviour must stay as it is: clients still get their turns, refused clients are still answered and closed on time, new connections are still accepted promptly, and a stop request still ends any wait.

Today `take_next` starts with `sess_own_next`, which walks all `SESS_FID_CAP` fids looking for orphans. It then loops over every client place, calling `has_request` on each. `client_free` and `refused_free` scan their arrays. `look_around` fills a pollfd for every listener, every client place and every refused place, using -1 for unused ones. It always calls `now_ms` and hands the whole array to poll. So every request costs several linear scans plus a poll and then a recv, even when only one client exists.

I want the bookkeeping to carry what the scans recompute. `Mux` gets a bit per open client, a bit per client with a whole request framed, and a count of refused clients. A static assert holds `RELAY_CLIENT_CAP` to 32. The readiness bit is only correct if every change to `head`, `scanned` or `state` updates it. That covers framing after a read, the ANSWER and LATER paths in `take_one`, `mux_read` when a request has gone wholly to the server, and `client_close`. I'll pull the framing loop out of `client_read` so that another reader can share it. `close_all` must zero the masks and the count, and every place a refused fd closes must decrement the count, including `refused_read`, which therefore needs the `Mux`.

In `look_around`, I'll compact the poll array and keep a side table mapping each entry back to a listener, a client or a refused slot. Listeners go in only while a place is free. Clients go in only if they want POLLIN or POLLOUT. The clock is read only when something is refused. The old early return on a zero result, which closed refused clients past their deadline, disappears. Instead, a timeout falls through to the refused pass, where an entry with no revents past its deadline gets closed. An error still returns at once.

For the single-client case I considered keeping poll and only trimming it. That still costs two calls per request, so instead I'll block in a read on the client's socket. That needs two wake-ups. The existing stop machinery already ends a boundary read. A new connection has to end it too, so the listening sockets get O_ASYNC with SIGIO aimed at this process, and the handler only notes the signal, without SA_RESTART. A SIGIO that lands between the check and the syscall is missed. Giving accepted sockets a one-second receive timeout bounds that gap. This makes accepted sockets blocking, so I still need to confirm that every other recv and send on them passes MSG_DONTWAIT.

The blocking path is taken only when the wait is unbounded, nothing is refused, nothing is ready, and exactly one client is open. That client must not be at EOF, must have no pending output (that needs POLLOUT), and no wake-up must already be pending. An emptied buffer is rewound first. If less than `SESS_SERVER_MSIZE` of room remains, I fall back to poll and let `client_read` compact. A zero-byte read marks EOF and drops any partial message. Any failure just falls through to `look_around`. On the session side, I'll add an orphans flag that `orphan_fids` sets, so the fid scan runs only while there may be fids to clunk. It is cleared once a scan finds none.

Tests should check that several clients keep round-robin order and never lose a ready request. A refused client must still get its error, or be closed at its deadline when poll times out. While one client is blocked, a second connection must be accepted promptly, and a stop request must end the wait. A partial message at EOF must be discarded, and a closed client's fids must still be clunked.